A NUL byte in the middle of a file should end the text for every counter: C, assembler, SQL and BASIC alike. This must also hold when non-ASCII text (Shift-JIS or UTF-8) comes before the NUL, whether or not the file is converted from UTF-8 or read as EUC-JIS. Today this is pinned only for a plain ASCII case. I want it covered across counters and encodings, and the whole-file path kept fast.

Right now WholeTextForCounting scans for an ASCII run. If the text ends at the end of the file or at a NUL, it hands back that prefix. Otherwise it calls TextForCounting on what is left to cut the text at the first NUL: on the converted buffer when the file was UTF-8, or on the part after the ASCII run when it was not. That search is one more pass over the file. It also duplicates work, because each reader of a text, the line splitter and the bit-mask frame, is meant to stop at its first NUL anyway. I want to drop that search and return ctx.Text.view() as it stands, leaving the cut to the readers. The comment should say this.

The risk is a reader that does not actually stop at the NUL. The existing test only covers plain ASCII before the NUL. So the test should run every counter type (a.c, a.asm, a.sql, a.bas) after both Shift-JIS and UTF-8 text. It should also try three settings: UTF-8 source only, EUC-JIS plus UTF-8 source, and neither. The material after the NUL is chosen to break a count if it leaks through: an open comment and a too-long line. Each case should still report FileStatus::Counted with a Total of 2. If any counter fails, that counter needs its own NUL handling looked at.